Two problems show up in the file-sharing flow. First, opening a shared picture in the image viewer always decodes the full image. A small file with huge dimensions, such as 8000 × 8000, then costs hundreds of megabytes. Second, while a large file is uploading, the upload window's close button or Esc can dismiss it, so the user never sees whether the upload worked. What I want: an oversized picture keeps its thumbnail in the viewer and the program logs why. The upload window should stay open until its upload finishes and then close by itself. End-to-end tests should guard both behaviours.

Today the file-road tests have one compound helper. UploadPictureToFilesChannel writes an 800 × 600 picture, starts the program signed in as zhou, clicks channel 文件, and calls UploadThroughTheDialog. That call picks the file in the system dialog, clicks the upload button and waits for UploadFileWnd to go. The viewer test then waits for the newest thumbnail to stop being the white background, clicks it, and waits for ImageViewerWnd to reach 800 × 600. Everything is glued into one path. That suits the existing tests, but it does not fit the two new cases I need to cover.

The oversized picture has to be written by a different means, an 8000 × 8000 blank PNG, so the upload step must accept a path that already exists. The big-file case has to stop after the upload window opens. It needs to click upload itself and then try to close the window mid-flight. So I am splitting the helper into layers. One layer starts the program, opens the channel, and returns the upload window or null. A second layer uploads an already written file and asserts the window goes and the share line is logged. The old picture-writing entry point becomes a thin wrapper over that.

Because the first layer returns an HWND, it cannot return an AssertionResult. The upload layer therefore becomes a void function with ASSERTs, and callers wrap it in ASSERT_NO_FATAL_FAILURE, as the existing test already does. Opening the newest picture and reading a window's client size also move into helpers, so both viewer tests share them instead of repeating the lambda.

For the oversized picture, decoding would take 8000 × 8000 × 4 bytes, about 256 MB. The test reads the working set after the upload and allows at most 64 MB of growth once the viewer opens. It expects the log line about too many pixels and the thumbnail staying. It also expects the viewer's client size to stay where it opened rather than growing. The baseline is taken after the upload, so the growth check covers only the viewer. The upload window avoiding the decode is probably covered only by the upload going through; I should check whether its preview path needs the same budget.

For the upload window, I need a reliable sign that it is busy. I will use the edge of the upload button turning white, then click the close button and post Esc down and up. The edge case is a fast machine where the 160 (probably MB) file finishes within the two-second grace period. So a window that closes early is accepted only if the share line is already in the log. Afterwards the test waits up to 60 s for the share line and expects no "Upload of" failure line. The window must be gone within 5 s of completion, and the program must still exit with 0.

The product side still needs a look. The viewer needs a check of the header dimensions against a pixel budget before it decodes. The upload window needs to ignore close and Esc while busy and close itself when the upload completes. The tests also depend on a support helper for writing a blank PNG of given dimensions, and on the big-file and working-set helpers being available.